Some lines in the test sources run past the project's column limit or do not match the formatter's layout: a long ternary in the interpolation test, an overlong for-loop line, an out-of-order using-declaration and a misaligned comment. Bring them into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the InterpPoints test that checks rising queries against unordered ones, the index j is a single long line. It takes 0 when x is below xp.front(). Otherwise it takes the upper_bound position of x in xp, cast to std::size_t, minus one. That line is far wider than the rest of the file. I only want to wrap it the way the formatter does, with the condition on the first line and the two branches on their own continuation lines. The logic stays exactly the same: the same comparison, the same cast, the same minus one, and the same later check of j + 1 < xp.size().

Another test file needs the same kind of tidying. In one, the kInf and kNan using-declarations should be sorted. In the same file, a trailing comment needs realigning and an overlong loop body in brute_chain needs splitting. I am not rewriting the ternary as if/else or pulling out a helper, because that would be a semantic edit hidden inside a formatting pass. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.